Ctrl-C and termination handling in the simulator works only on POSIX, because it depends on signals and sigwait. The simulator now has to build and run on Windows as Nimbrel.exe. There, Ctrl-C, Ctrl-Break and closing the console should behave the same way: the first one asks the run to stop, and a second one exits with status 130.

Today interrupts::start blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait. On the first signal that thread sets stopFlag and calls onFirst. On a second signal it calls std::_Exit(130). None of this builds on Windows. I am moving the platform work into simsys::watchInterrupts in the new platform layer. The POSIX version keeps the mask-and-watcher scheme, and the Windows version probably uses a console control handler. start then passes a callback that sets the flag and calls onFirst, and the second-press exit moves into the platform layer.

The header comment still describes only the signal mask, so it needs rewriting. It should name both sets of events. It should also tighten the precondition to "before any thread is started", not just before the plug-in loads, because on POSIX only threads created after the mask is set inherit it. I still need to check whether any thread is started before start() today. A test should pin down that the first interrupt sets requested() and calls onFirst once, and that a second one exits with status 130.